The fuzz harness's seed requests for GMWritePKCS7 only cover writing a single certificate in PEM armor. They never exercise a package with several parts where a later part does not match any key on the token. That rollback path, where an earlier part that was already accepted must be undone, is not reached by fuzzing. Add a seed that drives it, so mutations start from a request that reaches that code.

BuildRequests currently exports the RSA pair's certificate as DER through RunTool, base64-encodes it into `cert`, and seeds a single GMWritePKCS7 request that wraps it in BEGIN/END CERTIFICATE lines with escaped CRLFs. That request only covers the happy path. Splitting on "||" and undoing an earlier part when a later one fails both go unexercised, and random mutation is unlikely to build a well-formed second certificate on its own. I want a seed whose first part is the fuzz-rsa certificate and whose second part is a valid certificate for which the token has no key. A CA certificate fits. The tool has a `ca-cert` subcommand that writes PEM, so I write it to ca.pem in workDir. I then strip the armor by keeping only non-empty lines that do not start with '-', and concatenate them into raw base64. That matches the bare form of `cert`, so both halves use the same encoding.

Concatenating the lines also drops newlines, which keeps the JSON string valid without escaping. This relies on `ca-cert --alg rsa --out` behaving as I expect, which I still need to confirm against the tool. A trailing '\r' from CRLF output would survive getline and end up inside the JSON. Whether the tool emits CRLF probably needs a check. A test should show that this seed returns an error and that the fuzz-rsa certificate is no longer on the token afterwards.